When the installer's single-instance lock file can't be opened at all, for example because another account planted it without write access for others, or something else sits at its name, the installer misreports it as another instance running. Instead it should fail straight away and say which lock file could not be opened and why.

Today runSteps creates the ProcessMutex, releases waiters if it holds the lock, and then checks waitTimedOut(), which blames another installer that never let go. An unopenable lock file looks the same as a held one from the outside, so the user gets a misleading reason. Worse, no later run could ever succeed, because no process holds anything to release. Separate handling belongs in ProcessMutex: an open failure ends the attempt at once, without waiting or logging a wait, and an accessor exposes a message naming the file and the cause. In runSteps I check that message before waitTimedOut and throw a runtime_error carrying it unchanged, rather than wording my own.

Tests should plant a symlink, a folder and a pipe at the lock path. Each attempt must fail without waiting and without setting waitTimedOut, and must give the exact message. A lock held by another process must leave the message empty. Once the path is cleared, the next lock must succeed and the failure must be forgotten.